Each present records its rectangle, row-copy function and optional row preparation in shared state that the part workers read. Today that state is only partly refreshed. A present without a preparation leaves the preparation pointer from an earlier present in place, and that pointer refers to a caller's stack object that no longer exists. The simple path, which copies the rows directly without workers, updates none of the fields. Every present should leave the shared state describing exactly itself, with no preparation recorded when none is given, so nothing can reach a stale or dangling preparation.

Right now copyRowsInParts fills the presentParts statics in two places. drawAndCopyParts sets copy, top, bottom and preparation when a preparation is given. The multi-part branch without a preparation sets only copy, top and bottom, just before calling the runner. The direct path (no runner, or a single part) sets nothing. So presentParts::preparation keeps whatever the last preparing present stored. The caller that builds a RowPreparation, drawBandsWhilePresenting, keeps it as a local, so after that call returns the pointer dangles. Anything reading it later, probably copyPart or other code in the project that still needs a look, could reach a destroyed object.

I want one place to write the whole present into the statics: the top of copyRowsInParts, before any branching. There it sets preparation to the argument itself, so it becomes nullptr when there is none. drawAndCopyParts then needs only the preparation. It reads top, bottom and copy back from the statics to copy the rows no part covers, and it states that it runs once the present is already recorded. I prefer this to adding a reset at the end of each path because a single assignment at entry cannot be missed by a later early return. Writing the statics on the direct path costs nothing, since the rows are copied straight with copyRows there anyway.

The uncovered-row logic must keep its values. Rows above preparation.top are copied up to min(bottom, preparation.top). Rows from partsEnd, which is preparation.top plus partCount times partRows, are copied from max(top, partsEnd) to bottom. A test should check two things. After a preparing present followed by a plain one, presentParts::preparation is nullptr. And during drawAndCopyParts, copy, top and bottom match the current call, with drawn set to true at the end.